When the installer loads the licence text, it writes it briefly to a file next to the setup executable. If the run is ended at that moment, for example by SIGTERM, the file is left behind. The same happens with the checkup file that is written on a drive root. These files should be gone however the run ends, as a temporary file would be.

Today LoadLicenceText creates the host file with CreateNewFile and copies the licence resource into it. It loads the file into the RichEdit and then calls RemoveHostFile. That cleanup only runs on the normal path, so a SIGTERM between creation and removal leaves the file on disk. The exit_files facility offers RemoveAtExit and DropAtExit, and I'll use them here. I create the file and register it for removal inside an ExitSignalsHeld scope, so no signal can land after the file exists but before it is registered. After the normal RemoveHostFile, I drop the registration. I only register when fd.valid(), because a name that already existed belongs to someone else and must not be deleted. That keeps the early notWritten(errno) return as it is.

RootAcceptsFile in the drive checkup has the same gap and gets the same treatment. The tests fork a child that runs the step in a loop. They stop it at a moment the file exists, send SIGTERM, and assert the file did not outlive the run. They also check that the child really died by SIGTERM, and that such a moment was caught at all.